Customized button layouts for the program's built-in toolbars are saved and restored without regard to which resource (bitmap set) the toolbar was built from. When a toolbar comes from a different resource, it picks up a layout saved for another one. Each built-in toolbar should restore only a layout saved for its own resource, and otherwise start from its defaults.

Today SaveWorkspace writes, for every toolbar that is not user-defined, the encoded button list under "ToolbarButtons/" plus the toolbar's objectName. LoadWorkspace decodes that value against the known commands and applies it with SetButtons whenever the key exists and the value decodes. The key holds only the object name, so it cannot tell layouts for different bitmap sets apart. A layout saved for one resource gets forced onto a toolbar built from another, even though that resource has its own default set of buttons.

I'll prefix the saved value with the toolbar's GetBitmapID and a semicolon. On load, I'll skip the entry when the first section does not equal the current ID, and decode only what follows the first semicolon. I could instead fold the ID into the key, and the existing remove of the whole "ToolbarButtons" group would clear the old keys either way. Keeping one value per toolbar works with the existing remove of the whole "ToolbarButtons" group before the rewrite. Old values without a prefix fail the comparison and are ignored, which resets those toolbars once. That costs little. User-defined toolbars are untouched. A test should save a customized layout, reload with the same bitmap ID and expect it restored, then reload with a different ID and expect the default buttons.